Saving a file already refuses dangerous links, hard-linked files and read-only files. But other work still goes by plain paths: making folders, taking the lock, reading files. None of it looks at who placed a file or link in a shared folder that anyone may write to. A save can also write a private value into a file that another user owns and can read.

All of this should go through one path walk that checks every step. A refusal should give a clear reason: a file or link another user placed in a shared folder, that user's file kept there, or a private value headed for another user's file.

Today `SaveTarget::Resolve` walks a path one part at a time from `AT_FDCWD`. It follows links under `kLinkBound` and remembers the owner of each pending link. It judges the final folder with `JudgeFolder` and a regular file with `JudgeFile`, which refuses read-only files, files with several hard links and files the user cannot write. That walk only serves saving. Judging from the other files, the store creates its folder with a bare `mkdir`, locks `folder + "/.lock"` by path and lists entries with `opendir`. So those steps get none of the walk's checks. `Mode()` stats the target again by name, after the walk has already finished.

The gap comes in two parts. First, nothing asks where a link or file sits. In a folder that anyone may write but only owners may delete from, another user can plant a link or a file under the name I am about to use. Second, the walk is fixed to one start point and one purpose, so finding an existing file, reaching a folder, or making missing folders each have to go around it. I would rather generalise the walk than copy it. `Walk(from, path, purpose, makeMode)` starts at `from`, unless the path is absolute. Save, Find and Folder differ only where the path ends. Save judges the folder and the file. Find returns the name without judging the folder. Folder requires a directory at the end, sets the name to ".", and turns an empty part list from a path like "/" into ".". `Resolve`, `Find`, `FindFolder` and `MakeFolders` become thin wrappers around it.

Making folders happens inside the walk, not in a separate `mkdir` loop. When a part is missing and a folder is wanted there, I check the parent with `JudgeFolder` and call `mkdirat`, accepting `EEXIST`. Then I push the part back and look it up again. That way a link someone slips in between the two steps is still met and judged like any other. Another process could keep removing what I make, so `kMakeAttempts` (40) caps the number of tries. Once that is spent, the walk falls back to the plain missing-part path and ends with `ENOENT`.

The placement rules go into `JudgeLinkPlace`, called before a link is read, and into `JudgeFile`. They compare the owner of the link or file, the effective user, and the owner and mode of the folder, through `MayFollowLinkInFolder`, `MayWriteFileInFolder` and `MayReplaceFileInFolder`. Those helpers live elsewhere, and I still need to confirm their exact rules. `JudgeFile` now reads the folder from `m_folder` and the name from `m_name`, so both must be set before it runs. That is why the final step assigns them first and judges afterwards. `LinkRefused` groups the two link-like refusals so callers can tell them from other refusals. `SaveRefusalText` gains the three new messages, including `PrivateForAnotherUser`, which `AtomicFile` raises when a private mode meets a file owned by someone else.

Other code has to follow. `Mode()` is dropped because `AtomicFile` now takes the mode from its caller, and every caller of `Mode()` needs checking. `Path()` uses the shared `DescriptorPath`. `ReadFoundFile` puts the Find walk in front of `ReadWholeFileAt` and uses `O_NOFOLLOW`. The store's lock, leftover cleanup and folder creation move onto descriptors, and their failures should report the refusal text through `NoteFailure`.

Tests should pin down the following:
- A link owned by another user in a shared folder is refused with `PlacedInSharedFolder`, and the user's own link is followed.
- Replacing another user's file in such a folder gives `KeptInSharedFolder`.
- Making several missing folders succeeds, including when one appears concurrently.
- `MakeFolders` on "/" returns the root with name ".".
- Find on a missing name reports `ENOENT`, so `ReadFoundFile` returns Missing.
- A private save over another user's file is refused.